COM port device paths can only be redirected per run with the VORN_COMn environment variables. Users want to set a device per COM port in the hardware settings, for example COM3 on a USB adapter, while the environment variable still overrides it when set.

Today SerialDevicePath maps a COM name to a device. It probably checks VORN_COMn first and otherwise falls back to a default under /dev/ttyS, since the existing test expects /dev/ttyS1 for COM2 when VORN_COM2 is unset. Nothing lets the configuration choose the device. I want HardwareOptions to carry a per-port device table, serial_devices, indexed from zero, so COM3 is slot 2. While a HardwareSession is alive, SerialDevicePath should consult it. Building the mapping into the session rather than adding yet another environment variable keeps the configuration in one place.

The precedence is environment, then settings, then the default. A port with nothing configured, COM4 here, must still give /dev/ttyS3. A name that is not a COM port, like LPT1, must give an empty string. I still need to check how the active session is reached from the free function, and how the settings loader fills in the new field. The test should set the environment variable, clear it, and cover all four outcomes.